Several test suites hand-build the same fake picture records and slides, each slightly differently. The deck builder's pictures carry no file type (UTI) and, unlike the export tests' records, no stored file name. Fixture construction should live in one shared place, so every suite builds images and slides the same way and stays consistent as the model grows.

Today `DeckBuilder::picture` fills a `SourceImage` field by field: a random id, a name "pN.png" counted from `project.images.size() + 1`, the given pixel size and 72 dpi. It leaves `uti` and `storedFileName` unset. The export test's `add` lambda does the same job but also sets `storedFileName` to the id text and takes a UTI, with a fixed 64×40 size. `DeckBuilder::slide` loops over the optional ids, starting each slot from `emptySlot()` and assigning `imageID`. These copies have already drifted apart. So I'm adding a shared support header with `pictureRecord(name, uti, width, height)` and `slideOf(layout, pictures)`, and having both callers use them, rather than making the export test depend on the whole `DeckBuilder`.

One side effect matters. Deck-builder pictures now carry "public.png" as their UTI, and probably a stored file name too. Any code reading those fields will now see values where before it saw none. The export call relies on default width and height, so the defaults should probably stay 64×40. `slide` still returns a reference to `project.slides.back()`. An absent id must still give an empty slot. The `DeckBuilder` tests should keep passing without their expectations changing, though that does not show the two helpers build the same records as before.